The threading start can settle on an acceleration far gentler than the one asked for, because the search for the best-fitting start accepts any run-up, however long. The start should keep the acceleration close to what was asked, even if the passes then agree on the first pass's helix a little less tightly. Commanded helices within half a count, rather than a quarter, are acceptable.

Today the search looks over kTurnsLooked = 4 turns, and in each it considers a start kSamplesEarlier = 8 samples before the angle. gentlerAcceleration takes how late the start is in samples (the negated c.short_ over the spindle speed) and works out the exact acceleration accel / (1 + 2·accel/velocity·late). It then rounds that to a word and scores the miss. Nothing limits how far exact can fall below accel, so a late candidate can win on fit while needing a very long, gentle run-up. I want the acceleration to stay near the request. I'll look at a single turn, start 48 samples earlier (the same count as kStartAfterSamples), and reject any candidate whose exact falls below kGentlest = 0.9 of accel. A rejected candidate returns the requested acceleration with an infinite second value, which I expect the caller reads as the worst possible fit, so it is never chosen over a real one.

Edge case: if every candidate is rejected, I still need to check that the caller falls back to the plain acceleration and does not stall or pick an infinite-miss start. A candidate that is early rather than late gives an exact above accel and passes the check. With fewer, coarser candidates the fit loosens. The thread-hold tests should allow commanded helices within 0.5 count instead of 0.25. The encoder tolerances stay as they are, and the comment about "a fraction of a count" should now say half a count.